The rule for which option a practice question's answer names lives only in a private helper inside the score card cell. Any other view that shows or judges options has to copy it, and the copies can drift apart. I want the question itself to be able to report the right option's number and text. The rule stays strict: exactly one digit from "1" to "4" names an option, and anything else names none. A test should cover this.

Today ScoreCardCell has a file-local rightOption that compares q.answer against the literals "1" to "4" and returns a, b, c or d. Any other answer gives nullopt. The rule is correct but hidden in one cell, so other code that needs the right option has to re-derive it. I'll move it onto PracticeQuestion. option(number) maps 1 to 4 onto a to d and returns empty for anything else. rightOptionNumber returns 1 to 4, or 0 when the answer is not exactly one character in '1'..'4'. rightOptionText wraps those two and returns nullopt when the number is 0. The score card then calls q.rightOptionText().

I'll check a single character against a range rather than parse with toInt, because toInt accepts " 2" and "01". A parse would quietly widen what counts as an answer. Keeping an optional QString for the text matters too. A three-option question whose d is empty, answered "4", should still yield an empty string rather than nothing. That lets callers tell an empty right option apart from "no right option". I'm also adding a default constructor and Q_DECLARE_METATYPE for PracticeQuestion, which data-driven tests or signals probably need.

The test should be data-driven over the answer strings "1", "3", "4", "4" with an empty d, "0", "5", "", "01", " 2" and "b". It should check the number, the optional text, and that option(0) through option(5) return empty, a, b, c, d and empty.